The calculator windows list figures from a stopping-power table, but nothing on screen tells the user which file and data set those figures were read from. Each calculator window, and the equal-interval table window, should name the source of its listed table. The main menu's reset should empty that line along with the list.

Today CalculatorWindow holds the shared controls: List1, the command buttons and the file lists. resetSharedControls empties the list and the given boxes, re-reads the file lists, disables "⇒" and the equal-interval button, and forgets the listed load. There is no place to show where the listed table came from, so a user who switches files or reloads has to remember it. I will give the base class an Origin pointer of the forward-declared OriginLine type. Position and font differ per window, so each subclass places it in its own layOut; Form1 puts it above OK and Form7 puts it below the list. That is why the base class only owns the pointer, starting as nullptr, and does not build the widget itself. resetSharedControls has to clear it next to List1, and its comment should list the origin line among the things emptied.

Each load path has to call showSource with table.LoadedFrom. Form1's loadPickedTable does this; the other forms probably need the same call, which I still need to check. Because reset dereferences Origin, every subclass must create it before any reset runs. The equal-interval window gets its own line, built from the shared table only when that table holds a load of the window's kind. Tests should check the exact text, that it stays when the other calculator loads, and that it is cleared on the next opening.